The main window's route area still uses ordinary push buttons with text captions (Send, Find, Next, A/P Update, Save, Load), and these belong to the route panel. The navigation database button sits in its own separate control group. The window should instead show these commands as picture buttons drawn over the cloud backdrop, and refer to each one by its picture name. They should keep the same positions, the same enabled rules and the same left and right click behaviour. The route panel should keep only the lists and the entry boxes. The window tests must still prove the behaviour is unchanged.

Today the window test reaches the route buttons through RoutePanel::button(caption). That accessor looks up a QHash<QString, PlainButton*> filled by build_buttons and build_search. The "Load Region" button is reached through window.navdb_controls()->Picture26()->text(). The test checks the geometry of Send and of Save/Load in twips via px_rect. It checks that Find is disabled until FWP has text and that Next starts disabled. It clicks Send with the left button to push the lists into the readouts, and with the right button to send the current waypoint. It checks that A/P Update sets Label16 to "Yes" and UPDHDG to 1, and that Load (right click) and Save (left click) round-trip a plan file.

The route panel is losing its buttons. Its header comment now says the buttons around it are pictures of the window. The button() accessor, the PlainButton forward declaration and the buttons_ hash all go. The window gains picture buttons and button art, and the separate navdb_controls header goes away. So the test cannot compile against panel.button any more. It needs one lookup that covers every picture on the window, keyed by the picture's own name.

I'll switch the test to window.picture(name), mapping each caption to its picture. Send becomes Picture20, Find Picture22, Next Picture21, A/P Update Picture12, Save Picture19 and Load Picture1. The navdb check becomes window.picture("Picture26")->label() compared with "Load Region". Picture buttons expose their caption as a label rather than QPushButton text, so I'll use label() there. I'll drop the plain_button and navdb_controls includes and pull in picture_button.h instead. I could keep a caption lookup on the window for readability. But the pictures are named by picture number everywhere else in the new window code, and captions such as "Load Region" can change at run time, so the number is the stable key.

The boxes and lists stay on RoutePanel, so panel.box(...) and window.list(...) calls remain as they are. In the save/load test the panel reference is no longer used at all, so I'll remove that local rather than leave an unused variable. The pixel rectangles must stay the same: the pictures should take exactly the spots the old buttons had, at 4920,2400 for Send, 4920,1965 for Save and 7650,2985 for Load, each 600 by 360 twips.

The edge cases are mostly about clicks. A picture button has to honour both mouse buttons, because right-clicking Send and Load does different work from left-clicking. QTest::mouseClick with Qt::RightButton on the picture must still reach that path. The picture must also follow the enabled rules: Find turns on once "ATL" is typed in FWP, and Next stays off until a search has run. If the picture widget ignored setEnabled, or only reacted to the left button, these assertions would catch it.

The test should pin down four things. Each picture sits at its old geometry. Find and Next enable and disable as before. Left and right clicks on Send and Load give the same readouts and files as before, including a list count of 2 and "0.78" in the speed list. Picture26 carries the "Load Region" label. The Next click after a found "(ATL)" should still report "No more matches.", which shows the search wiring moved with the button. The other window code and tests that used PlainButton or navdb_controls probably need a look too.